Reading a multi-channel sound file picks channel 1 silently, because the channel option always holds a number. Asking for a column on a sound file, or for a channel on a text table, npy array or data file, also fails in an unhelpful way or is ignored. The goal is for a sound file read with no channel requested to still read the first channel. When the choice is ambiguous or the option does not fit the file, the caller should be able to say so clearly, for example that the file has two channels and the user should pick one.

Right now readSound treats options.channel as a plain integer that starts at 1. It checks that number against info.channels and uses it for the index into the interleaved frames, the infinity message, the "holds only gaps" message, columnName, and the source description. So nothing distinguishes "the user asked for channel 1" from "the user asked for nothing". Because of that, no later code can warn about a stereo file being read as mono without anyone choosing.

I am making the channel in SeriesReadOptions an optional. The reader resolves it once into a local chosen value, with value_or(1). Everything that used options.channel now uses chosen, so an explicit channel gives the same messages and the same data as today. The range check keeps its exact bounds, chosen below 1 or above info.channels, and the "no channel N; the sound file has M channel(s)" wording is unchanged. I am not refusing multi-channel files inside the reader. The reader does not know what the option words are called on the command line. Also, some callers may want the first channel quietly. Deciding belongs to a separate check that has the path, the options and the option words, which is seriesChoiceRefusal.

That check needs to know what the file turned out to be, because Auto detection hides the format. So SeriesData gets the format and the channel count. readSound sets data.format to Sound and data.channels to info.channels. The other readers probably need to set their format as well, and I still need to check them. Otherwise a text table would report Auto, and misfit would describe it as a measurement data file. Every caller that read options.channel as an int also needs a look, because it is now optional.

Tests should cover these cases: a stereo file with no channel still reads channel 1 and reports two channels; an explicit channel 2 reads the second channel and its messages name 2; an out-of-range channel keeps the old message; a mono file leaves columnName empty; and seriesChoiceRefusal suggests a channel range only when the file has more than one channel and none was given.